If another thread holds a pool lock at the moment the process forks, the child inherits that lock held, and nothing ever releases it, so the child hangs forever on it. The child should detect this and carry on with the lock marked poisoned rather than block. The parent must be unaffected.

Today this file tracks forked children only through g_forked_child, which serial_only() reads. That tells the pool to stop running in parallel. It does not let a lock tell whether its state was inherited across a fork. A mutex whose owner thread no longer exists in the child looks exactly like a busy one, so waiting on it never ends. I'm adding a relaxed atomic fork generation. A pthread_atfork child handler increments it, and fork_generation() exposes it. The PoisonMutex in the new poison_mutex.hpp can record the generation when it is locked. A guard that sees a different generation then takes the lock over as poisoned instead of waiting. watch_forks() registers the handler exactly once through a function-local static, so repeated calls are harmless. The counter is unsigned, so wraparound only matters in the unlikely case of a lock held across that many nested forks.

Most of the work is in the mutex header. It must call watch_forks() before relying on the generation, and probably at construction. The tests should pin down three things. Heavy contention must keep counts exact with no poisoning. In a child, the first and second guards on a lock held at fork time must both report poisoned, while a lock that was free at fork must not. The parent's lock must stay unpoisoned after the child exits. The child arms an alarm, so a hang shows up as a signal rather than stalling the test suite.